When a stored focus history, focus checkpoint or daily priorities record can't be read at launch, nothing is logged. The only sign is inside that record's own window. Startup should log an error for each unreadable record, so support can see it without opening every window.

At launch, applicationDidFinishLaunching builds the three record-backed stores: RecordFocusHistoryStore, RecordFocusRecoveryStore and RecordDailyPrioritiesStore. Each already exposes an optional error message. For the recovery store it sits on its document(). That message is probably set when the stored record fails to parse. The comment I'm adding says the store keeps the record as it was and shows the problem only in its own window, which leaves the lifecycle log silent. Right after the stores are created, I can walk a small list of label and error pairs and log each failure through Log::lifecycle().error. The label is public and the message says the record is kept and not saved over until cleared.

I'm keeping this in the delegate rather than having each store log on its own. The delegate already knows all three stores, and one loop keeps the wording the same across them. The label is a C string in the pair, so I convert it to std::string for the format argument, which means pulling in <string>, with <utility> for the pairs. I still need to check that errorMessage() returns something testable as a bool, such as an optional. I don't log the message contents, which avoids leaking record data. A test should check that one corrupt record gives exactly one error naming it and that clean records log nothing.